Hit-testing a morph shape ignores the morph ratio. The point test always checks against the ratio-0 bounds and the start shape. A point inside the blended shape at a later ratio can therefore miss, or a point outside it can hit. Hit tests should follow the shape as it is drawn at the current ratio.

Right now PointTestLocal takes the bounds from GetBoundsLocal() with no ratio. For the precise test it calls GetShapeServices().PointInShape on shape_, which is the stored start shape. A morph halfway through its ratio is drawn blended, so the test disagrees with what the user sees. I'll add a morphRatio parameter that defaults to 0, so existing callers keep their behaviour. The bounds come from GetBoundsLocal(morphRatio) when there is no grid. When the ratio is nonzero and the provider has morph data, the precise test goes to provider_->HitTest with an identity matrix, since the point is already in local space. The grid and the ratio are passed through. The header also needs a DefPointTestLocalAt override that forwards the ratio.

With a scale9 grid, the bounds still come from grid->TransformBounds(ProviderBounds()). Those probably do not reflect the ratio, so that case needs a look. A ratio of 0, or a non-morph shape, keeps the old PointInShape path. Tests should pin down two cases: a point inside only the end shape hits at ratio 1 and misses at 0, and a point outside the blended bounds is rejected early.